The start-up behaviour of the main window is covered by two separate data-driven tests: one for where the stored database is placed on first and later starts, and one for a file named on the command line. They repeat the same setup and checks and drift apart. I want one table that covers every way the window chooses its database at start. A failed open should be checked by its whole message and the file it names, not just by its opening words. The test files should also include whole Qt modules, not long lists of single headers.

Today startup_placesDatabase takes one column, the stored path below the home folder. It decides from that column alone whether the open should fail. For the failing row it checks only that the first dialog text starts with "Unable to open the base - ". commandLine_fileForThisRun takes a single bool. It copies org.db to team.db or points at gone/team.db, and it compares the missing-file message exactly. Then it goes on to summon and search. Both tests build a DialogDriver, call start and compare nameFileDB. Because there are two tests, a start that both stores a path and is given one on the command line would need its own wiring. The prefix-only check would also pass a message that names the wrong file.

I'll merge them into one start_opensDatabase with three columns: stored, argument and error. Error is a regular expression for the whole message. An empty error means no message may appear, because an anchored empty pattern matches only empty text. A placeholder <path> is replaced with the escaped native-separator path of the file that failed. That is the argument when one is given, else the stored path. A pattern handles both messages: the exact "there is no file <path>." and the removed-folder one, which ends in a reason from the driver I shouldn't pin down, so it ends in ".+". I prefer this to keeping an exact-string column, since the driver's wording cannot be known ahead of time. I also prefer it to a bool, which cannot say which file was missed. I'll print the actual text in QVERIFY2 so a mismatch is readable.

The expectations follow from the columns. nameFileDB is the given file when team.db was copied in, else the home path. Its contents are the template bytes unless the stored file sat in the removed folder; in that case nothing is made. QFile::exists on the given path must match whether it was a real run file, so gone/team.db is never created. The start call passes "REGARDS" as a start-up search only when there is an argument that does not exist. Rows without an argument return early. Rows with one keep the old tail: minimize and summon for the real file, then check the window is not minimized. The find field should read REGARDS and the status line should report the listed count. There should be more than none but fewer than all rows, with the first cell current. After close, the setting still holds home->userDatabase().

One edge needs care. For the gone/team.db row nothing is stored, so the fallback is the user database. Its contents must still be the template bytes, which the merged contents check covers. For rows where given is empty, QFile::exists of an empty string is false, which matches runFile being false.

With one table, the old commandLine test goes away entirely. Its comment moves onto the merged test, so the documented behaviour stays in one place.

Separately, the long header lists in this file give way to QtSql, QtTest and QtWidgets, which also covers QRegularExpression and QSettings without more lines. The sibling test files get the same treatment and small tidy-ups of their data functions. The exchange test, for example, drops two helper lambdas by reordering columns, and the editor test drives its format rows from the DockAction pointer instead of a separate enum. Those are cosmetic, but they have to keep their row names and expectations unchanged.